In the hostile-DIB test table, the two run-length cases each spell out the same one-colour 8-bit RLE header by hand: `Compression(BI_RLE8)`, one colour used, a single zero palette entry. Only the dimensions differ, but that difference gets lost in the repeated chain. The duplication makes the cases hard to read and invites drift when more RLE cases are added. The cases should state only what varies between them.

The parameterised suite `DibHostile` lists `HostileDib` entries. "RunLengthClaimingRowsItsBytesCannotHold" and "RunLengthFromTheTop" each build a `DibBuilder` with bit depth 8, `Compression(BI_RLE8)`, `ColorsUsed(1)`, `Colours({0})`, then `Bits({0, 1})` and `Bytes()`, and both expect `platform::E_FAIL`. The only real difference is the size: 4096 by 4096 for the first, 1 by -1 (top-down) for the second. I'll pull the shared header setup into a small file-local helper, `OneColourRle8(width, height)`, placed next to the existing `Cut` helper. It returns the configured `DibBuilder` so each case can still chain its own `Bits` and `Bytes`.

I'm keeping `Bits` out of the helper on purpose. The pixel payload is what each hostile case is actually testing, so it should stay visible in the case. I considered a helper that takes the bits too and returns bytes. It would hide the payload and would not fit future RLE cases that need other data. Returning the builder by value works only if `DibBuilder`'s setters return something chainable from a temporary. The existing inline chains already do this on temporaries, so that should hold.

Behaviour must not change. The test names, the dimensions, the payloads and the expected `E_FAIL` results all stay exactly as they were, so the same checks run under the same names.